The benchmark program defines its own private helper that waits a given number of milliseconds while keeping the Qt event loop running. Other benchmarks probably need the same wait. It should come from one shared place, so every benchmark waits the same way and no copy drifts.

Right now this benchmark has a file-local Spin(int ms) in its anonymous namespace. It builds a QEventLoop, arms a QTimer::singleShot for ms milliseconds that quits that loop, and then runs exec(). That way timers and GUI work keep being processed while the benchmark waits. This is the only reason the file includes QTimer. Other benchmark programs probably carry their own copy, so I am moving the helper into a shared BenchLoop header, next to BenchStats, whose helpers already reach this file through using-declarations.

Adding "using BenchLoop::Spin;" keeps every existing call site unchanged. The QTimer include goes away with the local copy, unless something else in this file still uses it, which I need to check. The shared version has to keep the same behaviour exactly, a nested event loop quit by a single-shot timer, or the timing and CPU figures will shift. Any other benchmark with its own copy should be switched over the same way. To check the move, build the file and compare its "NAME VALUE" output against a run from before.